Today, COM1 to COM4 resolve through a single process-wide port map. A front end or test that wants a port to stand for some device has to change that global state, and the change leaks into every other user. Each job should open its ports through its own map, so a name chosen for one run affects only that run.

Right now OpenSerialDevice takes only the address. For a name starting with "COM" it calls ResolvePortName, which reads the stored map plus any per-port override set through SetPortMapOverride. Those overrides are global. The bench fixture and the StoredPortMap tests both set and then clear them, so one run's choice leaks into everything else in the process. I want the resolution to come from a PortMap value that the caller passes in. I'll add an overload of OpenSerialDevice that takes a const PortMap& and resolves with ports.Resolve. The existing single-address form stays and forwards a default-constructed PortMap(), which means "the stored port map alone". That keeps callers with no map of their own unchanged.

Other code has to change with it. JobOptions gains a Ports map. SerialPort::Open, OpenPort and OpenDrivePort must thread the map through. The bench replaces its overrides with a stored-port lookup that it restores in the destructor. Tests should check that a name set in one map wins over the stored address in that map only, and that the stored address still wins everywhere else.